The neon glow can bake from font atlas glyphs that are no longer where the atlas says they are. Today a key whose copies were drawn in any earlier frame is allowed to bake, even many frames later. By then the atlas may have dropped or moved those glyphs, or it may have changes that are not yet uploaded. The result is a wrong or garbled glow texture that stays in the cache. A glow should only be baked from an atlas texture that really holds the glyphs it expects.

Right now `nextGlowStep` returns Bake when the bake is allowed, the key has not failed before, and `entry.hasDrawn` is set with `entry.drawn` equal to the key. `hasDrawn` never goes back to false, so a key drawn copy by copy once stays eligible forever. If the title leaves the screen for a while and then returns, it bakes at once, but the atlas may have evicted or repacked its glyphs in the meantime. `canBakeGlow` also only excludes WantCreate and WantDestroy. An atlas with pending updates that are not yet uploaded still counts as bakeable, so GL would sample stale texels.

I'll replace the boolean with `drawnFrame`, the GUI frame in which the copies were drawn, starting at -2 so no frame number lines up by accident. Bake then needs `drawnFrame + 1 == frame`, meaning the copies were drawn in the frame just before. That is the only case where I can trust the atlas to still hold those glyphs where it says. `nextGlowStep` takes the frame as a parameter and stays plain code with no GL. The caller passes `ImGui::GetFrameCount()`. `canBakeGlow` tightens to requiring `Status == ImTextureStatus_OK`, so any outstanding change blocks baking. The header comments need updating to describe both conditions.

A key seen again after a gap now draws copies once more and bakes on the following frame, which costs one extra frame of copies. A failed key keeps drawing copies as before. Tests must pass explicit frame numbers. The key case is a skipped frame (drawn at 5, next seen at 7), which must give DrawCopies and not Bake, followed by Bake at frame 8. The LRU test needs consecutive frames, 2i and 2i+1.